When the MP3 encoder captures from a wave-input device that keeps no time, such as ALSA's "null" device or a file plugin over it, every buffer comes back full the moment it is queued. The encoder then hands the owner thousands of chunks a second instead of the real-time rate. Whatever consumes the chunks is flooded, and the stream no longer matches the clock. Capture should keep real time from start() whatever the device does, with the same rule file playback already follows. Sound must not be dropped, the order must be kept, and a device that keeps time must behave exactly as it does today.

Today onData takes each buffer that comes back while capturing and handles it right away. A full buffer (bytesRecorded equal to samplesPerChunk_ * 2) is encoded, and a short one is handed on as zero bytes. The buffer is queued again before handOn. Nothing in that path looks at the clock. A device that really records fills a buffer only as fast as sound arrives. A timeless device returns the buffer at once, the encoder requeues it, and the loop spins as fast as the event loop allows.

The file player already solved the same problem in soundDone. There the sound's clock may run ahead of tick-count real time only by a device's drift and a late notice, and the base restarts after a stall. That logic now lives in audio::RealTimePace, and the encoder should use it instead of writing a second copy. I keep a count of frames passed on. A buffer's end time in ms is that count plus its own frames, times 1000 over samplesPerSec. The buffer is due when that end time is no later than pace_.limit(tickCount). The pace restarts in start() at zero with the current tick, just before waveIn_->start(), because a device cannot have captured anything before it was started.

Dropping early buffers would lose sound, and sleeping would block the window thread. So I hold the buffer instead and do not requeue it. With only kCaptureBuffers (two) buffers, at most two can be held. A fixed two-slot array is enough, and holding buffers starves the device on its own, which is the throttle I want. Order matters: if anything is already held, a new buffer goes behind it even when it would be due. A pace timer on the encoder window, armed for pace_.wait of the head buffer with at least 1 ms, releases due buffers in order through a shared pass() routine. The timer kills itself first and re-arms only if buffers are still held. The owner may call stop, or stop and then start, from within handOn, so the release loop checks heldCount_, ready_ and stopping_ on every pass.

Edge cases: stop() must drop the held buffers and kill the timer. Held buffers are not at the device, so when both are held atDevice_ is 0, and the existing branch that closes the device right away now also covers that case; its comment should say so. freeCapture must also drop them, because the buffers are freed. The `full` check moves into the stopping branch, since pass recomputes it. onWindowTimer stops being empty and dispatches kPaceTimerId. For diagnostics I count buffersHeld_ per capture and expose it along with heldNow(). It resets in start().

The header comment needs to describe the pace rule. stop()'s doc needs to mention dropping held buffers. The file player's inline pace fields get replaced by the shared type, and its comment loses the hard-coded percentages now owned by RealTimePace.

Tests: the existing feed helper has to advance the manual clock by a little more than a buffer's length (27 ms) per buffer, so that a time-keeping device never triggers holding. Then buffersHeld() stays 0 and the chunk counts are unchanged. A new fixture should use a manual device that fills a buffer instantly whenever one is queued, with a distinct level per buffer so the chunk peaks show order. It should check that chunks come out at roughly real-time rate as the clock advances, that nothing is dropped or reordered, that stop drops the held buffers and closes the device, and that stop-and-start inside handOn ends the release loop cleanly. A case over ALSA's "null" device is worth adding too.